The main window never loads the profile database, never registers the built-in extensions, and has no working "Create sample profile" menu command. Those steps are only placeholder comments at present. The window should own the profile database updater for its whole lifetime. Startup should register the built-in extensions and load the saved profiles, and the menu item should create a sample profile.

The main window already creates long-lived objects such as fStateUpdater and fmSettings in CreateLongLivedObjects and frees them in FreeLongLivedObjects. The profile parts are still only placeholder comments, in CreateLongLivedObjects, RegisterBuiltInExtensions and LoadProfileDatabase. I give the header a forward-declared TDBUpdater, a std::unique_ptr member and a DBUpdater() accessor that matches Browsing() and StateUpdater(). I also add a private mniCreateSampleProfileClick slot. Because the header only forward-declares TDBUpdater, every translation unit that destroys the unique_ptr must include the full header. That is probably why the main source and a second file that uses the window both include profiles/TDBUpdater.h.

The updater is built from TdMod's jvINIWriter, and the INI file name is set before dbLoad. FreeLongLivedObjects has to reset it. RegisterBuiltInExtensions dereferences fDBUpdater, so it must run only after CreateLongLivedObjects; I still need to check the startup order. A test should confirm that the built-in extensions exist after startup, that saved profiles load, and that the menu command adds a sample profile.